Copying a large file freezes the program. The window stops repainting, no progress shows, and pressing Esc does nothing until the whole file has gone across. If the program is killed mid-copy, a hidden temporary file stays behind in the destination folder for good. Big copies should show how many bytes are done, Esc should stop them promptly with the destination left untouched, and killed copies should not leave litter.

Today CopyFileTo takes only the two names. CopyData loops over copy_file_range asking for up to a gigabyte per call, and nothing reaches the caller between chunks. The event loop never runs, so the progress window cannot update and AbortFlag cannot change. I mean to give CopyFileTo an optional callback, a std::function taking bytes copied and the total, and to have CopyData call it after each chunk. The chunk comes down to 8 MiB, small enough to stay responsive and large enough that the kernel copy keeps its speed. A false return yields err::Cancelled, and the existing fail path already unlinks the temporary file, so the destination stays as it was. The total reported is the larger of st_size and the bytes copied, because pseudo files report a size of 0. On the UI side, the callback pumps events, writes byte counts into the message line for files of 4 MiB or more, and returns AbortFlag == 0. CopyFile then treats Cancelled as an abort and shows no error dialog.

For leftovers, the temporary name gets a shared prefix plus the process id. RemoveStaleCopies can then delete only files that belong to this user, are older than the program start and whose process is gone. MarkProgramStart fixes that start moment, and tests call it again after a run they killed on purpose. Tests should check three things: cancelling mid-copy leaves the old destination and no temporary file; the callback sees copied values that keep rising up to the total; and a stale leftover is removed while a live process's file is kept.